The publish-install test that fails a later package and rolls back expects the whole tree to match its old snapshot exactly. The rollback deliberately keeps files that were added where nothing stood before, so that test should allow exactly those additions and still check that everything replaced or removed is restored. Several test files need this "snapshot minus these paths" comparison, and each should not carry its own copy of it.

In the install-run tests there is a local helper, `without`, in the anonymous namespace. It takes a snapshot and drops every line whose first space-separated field is one of the given paths. `failedPackageRollsBackRun` and `rollbackFailure` compare against `before` after filtering with it. The publish-install test `failedLaterPackageBringsOldTreeBack` now needs the same filtering, because after the rollback it keeps what the packages added (the `lib/codecs` and `voice` entries and `share/emoticons/wink.png`). Copying the helper into a second file would duplicate it. Both tests already use `TreeSnapshot::of`, so I am moving it there as a static `TreeSnapshot::without`, with a header comment saying it takes relative paths. The local copy goes away, and the call sites here switch to the qualified name without any change in behaviour.

There is a weak spot. `without` silently ignores paths that never appear, so a misspelled added path or an addition that went missing would still pass. In the publish test I also assert that `after` has exactly `before.size()` plus the number of added paths. Together with the filtered comparison, that shows every listed path exists and nothing else new was left behind. Matching on the first field assumes snapshot paths contain no spaces, and these fixtures probably don't.